Finding where a set of objects sits in the scene's list, such as the current selection, currently needs a slow scan of the whole list. I want these positions found quickly and in ascending order, with a clear signal when they cannot be found that way, so that large scenes stay responsive.

The index already keeps a record for each object, reached through `slot_of`, and each record carries an `order`. `keep_listed_in_order` already relies on that order matching the list. If the list really is sorted by `order`, I can binary-search it with `std::partition_point` for each wanted object instead of scanning. That costs about log n per object rather than n. I return false rather than guess in these cases: a wanted object has no record, a list entry probed during the search has no record, or the search lands on something other than the object. The last case means the object is absent or the list is out of order. If the search lands on the right object, its position is correct even if the list is out of order elsewhere.

Callers still need a look. They should probably fall back to a linear search when this returns false. The positions come out in set order, so I sort them before returning. An empty set gives true with nothing in `out`. A test should check that the output is ascending and matches `indexOf`. It should also check that the result is false when an object is missing from the list, when the list has been reordered without updating the index, and when the list holds an object the index does not know.